A game saved while the trade screens hold an offer keeps the partner setting's in-hand mark (-128), but the offer itself is not saved with the game. After loading such a game, the Trades dialog should treat that mark as "no partner chosen". It should start a new offer with the first team that is not the user's, and show nothing from the old offer, which is only whatever happens to remain in memory. Today that case is not pinned down, and a loaded game could pick up a stale offer that never belonged to it.

The partner setting range in the loaded-league bounds runs from NO_TRADE_PARTNER (-128) up to LAST_TEAM, and a comment there says -128 means the trade screens hold an offer in hand. Bounding alone keeps -128 as written. An offer is never saved, so after a load that mark points at nothing real. Current_Trade_Offer may still hold items from an earlier session, or from the league that was open before. The Trades dialog could read the mark as "an offer is in hand" and show that memory.

I am normalising the setting at load time, in Bound_Loaded_League, right after the settings table is bounded. If TRADE_PARTNER_TEAM equals NO_TRADE_PARTNER, it becomes -1, the value of a game that has chosen no partner. The other option is to teach the dialog to ignore -128 when a game has just been loaded. That would need a separate "freshly loaded" flag and would spread the rule around. Fixing it where loaded values are already made sane keeps one place responsible. Because bounding runs first, one step past -128 is pulled up to -128 and then also becomes -1.

This breaks the existing bounds test, which lists the offer-in-hand mark as an edge that stays as written. That test and its comment need updating: the expected values for -128 and the value past it are now both -1. The comment on the range entry should say the value is read as no partner.

In the dialog test I set Current_Trade_Offer to a real offer between USER and another team, set the partner setting to -128, and save and load through a temporary file. I then check four things. The dialog opens on the first team that is not the user's, PARTNER. Both offer lists are empty. Closing with OK leaves the partner setting at PARTNER. The offer's second team is PARTNER as well, so the stale offer is never taken up. The temporary file is removed right after loading.